`qor ls -l` shows modification dates in UTC, which surprises anyone reading times against their own clock. It also ends without a summary of how many files and bytes were listed. Plain listings print stored names byte for byte, so a name containing a line break or another control character can split or fake a line of output.

Wanted: `-l` shows dates in the user's local time zone, and `--utc` still gives UTC. A long listing ends with a line of totals. Plain output shows control characters in names escaped, while `--json` keeps every name exact. The help text should explain the attribute letters.

Right now `PrintLong` prints the attribute letters, the size, and `FormatTime(row.mtime, "%Y-%m-%d %H:%M")`. The existing long-listing test compares that output with the UTC strings of its rows, so the date the user sees is UTC. The plain loop in `RunList` prints `row.path` (with -R) or `row.name` exactly as stored. It keeps no running count, so `-l` has no summary. The help for `-l` only says "size, date and attributes" and gives no hint what `d`, `r` and `c` mean.

For local time I want to keep `FormatTime` as the single formatting path and shift the seconds before formatting. The shift is the offset that applies at that particular moment, not the current one, because daylight saving makes it vary through the year. On POSIX, `localtime_r` gives `tm_gmtoff` and honours `TZ`. On Windows I turn the Unix seconds into a FILETIME (adding 11644473600 seconds, in 100 ns ticks) and pass it through `SystemTimeToTzSpecificLocalTime`. I then convert back and take the tick difference in whole seconds. If any conversion fails, the offset is 0, so the date quietly falls back to UTC instead of an error. Moving the whole format to `localtime`/`strftime` would split the code into two formatting routes. Adding an offset leaves the `--utc` route exactly as it is today.

For names, a small `Printable` helper turns bytes below 0x20 and 0x7F into `\xHH` with upper-case hex. All other bytes pass through unchanged, which keeps UTF-8 bytes at 0x80 and above intact so names like 表/ソ.txt still read normally. The escaping goes into both plain forms, short and long. JSON is left alone: its serializer already escapes control characters, and scripts need the exact name. Because of this, `shown` becomes an owned string instead of a reference to the row's field.

The totals count only items that are not folders and add up their `row.size` in `unsigned long long`. After the loop, and only with `-l`, the output gets a line of the form "N file(s), M bytes". The short listing stays a bare list of names, so scripts reading it see no extra line. The JSON branch is handled before this loop, probably returning early, so it should stay unchanged, but that is worth confirming.

Beyond this file, `ListOptions` needs a `utc` flag, and the CLI needs `--utc` ("Show -l dates in UTC"). The `-l` help should name the attributes (d folder, r read-only, c compressed), local date, and totals. I'll also update the file's header comment and the comment on `PrintLong`.

For tests, the existing long-listing test should pass `--utc` so it doesn't depend on the machine's zone. It must also expect one extra line, "8 file(s), 70834 bytes", and drop that line before checking each row. On non-Windows I'll set `TZ` to `JST-9` and list `readme.txt`, whose time is 2023-11-14 22:13 UTC. It should show "2023-11-15 07:13", which checks that the offset is applied and that it crosses the date boundary. A separate test stores "a\nb\x7F.txt" in an archive. It expects the plain listing to be the single line `a\x0Ab\x7F.txt`, and the JSON `name` to equal the raw string exactly.